While an operation is running, input to the main window is now refused so that edits cannot slip in mid-operation. The live slider panel's slider should stay usable during that time, because its positions are coalesced and sent once the link frees up.

The main window now runs operations on a separate thread. A busy-input refusal covers the window, checks busy(), and reports refused input through the progress bar. Widgets that can safely take input meanwhile opt out with AcceptInputWhileBusy: the progress widget, the command row, and the tab bar. The slider in LiveSliderPanel has no opt-out yet. So dragging it during a long operation would be refused, even though valueChanged only feeds sliderMoved. The comment I'm adding ("its positions wait in the coalescing sender") says those positions wait in the sender; I should confirm that the flush_ retry timer really covers the busy case.

I'm marking only the slider, not the whole panel. The apply and jump buttons and the number field start requests of their own, so they should keep being refused. A test should drive the slider while busy() is true and check two things: the slider's value changes without a refusal being reported, and a click on apply is still refused.